The refresh scheduler test checks that the queue the operator uses gets its telemetry read, but it never checks the ink or marker levels in that telemetry. The simulated printer behind the test reports no marker supplies at all, so a regression that drops markers on their way to the model would go unnoticed. The test should run against a printer that reports real ink tanks and should confirm that their names and levels reach the model.

SetUpTestSuite starts the sandbox with CupsSandbox::startWithSimulator(), which takes no arguments. Under the default profile, the simulator is launched with only -f and the document formats, so it advertises no marker-types, marker-names or marker-levels. The X_9400 fixture queue points at that simulator, which means model.telemetry()->markers has nothing to check. I plan to let startWithSimulator take extra IPP attribute text and pass it through to startPrinterSimulator. The simulator refuses -f once -a is given, and the roll60 profile already handles this by writing the document formats at the top of an attribute file. I'll pull that into a shared helper that the default profile can use whenever extra attributes are supplied. The plain -f path stays as it is when nothing extra is given, so other callers are unaffected. The alternative is to push markers onto the queue with CUPS-Add-Modify-Printer, the way the telemetry reader test does. I'm moving that helper into the sandbox as setQueueAttributes so it can be reused. For this test, though, I want the values to come from the printer, which is the path real telemetry takes.

The scheduler probably only picks up supply values from the printer while it runs a job. So I'll print a small raw job to X_9400 during suite setup, before any test reads the model. I'll use two tanks so the test can check that ordering and indexing are kept. The assertions should confirm exactly two markers, and that the second one is "Matte Black" with level 18.